Every canvas backend has to implement frame_rect itself, even though the SDL and web canvases carry the same code for it: four fill_rect calls along the edges of the rectangle. Backends that draw frames the usual way should get this for free, and the duplicate copies should go.

Right now Canvas declares frame_rect as pure virtual. SdlCanvas and WebCanvas each override it with the same body. That body draws the top and bottom strips across the full width, then the left and right strips down the full height. The corners get filled twice. That is harmless with opaque fills, though it would matter if fills ever blended. Any new canvas would have to copy the same four lines again.

I will turn the base declaration into a virtual with that body as its default. I keep it virtual rather than making it a non-virtual helper, so a backend with a native stroke or outline call can still override it. Then I drop both overrides, including the declaration in the SdlCanvas header. The WebCanvas header probably declares it as well and needs a look. Other Canvas subclasses, such as test doubles, should be checked too, in case they override it with something different.

A test should pin down, through a recording canvas, that frame_rect produces those four fill_rect calls with the exact rectangles. It should also check that a thickness of half the size or more still covers r.